Every time a delta opens properties for an edge, it also records that edge under both of its endpoint node ids. That per-node record is only used when a node is later deleted. Most deltas change edge properties and never delete a node afterward, so this bookkeeping costs time and memory for nothing. The per-node lookup should only be paid for by deltas that actually delete nodes, and behaviour must stay the same.

Right now `open_edge_props` pushes each newly opened `EdgeKey` into `edge_props_at_` under `e.src`, and also under `e.dst` when that differs. The only consumer is `drop_edge_props_at`, which looks up a node id, takes the list of open edges, and clears them when a node is deleted. So every newly opened edge pays for one or two hash inserts plus vector growth, even though most deltas never reach a node deletion. I want the index built lazily. I'll move the two pushes into a small helper, `index_edge_props_at`. In `drop_edge_props_at`, if `edge_props_at_` is empty but `edge_props_open_` is not, I'll build the index from every open edge before doing the lookup. From then on, `open_edge_props` keeps the index up to date only when it is already non-empty.

The catch is that "empty" is my only sign of "not built yet". After the lookup, `drop_edge_props_at` erases the node's entry. If that was the last entry, the map becomes empty again while open edges may remain. A later deletion would then rebuild from `edge_props_open_`, which I think still gives the right result, provided erased edges are actually removed from `edge_props_open_`. I still need to check that `erase_edge_props` and the drop path do this. The header needs the new declaration. A test should open edges with no deletions, then delete an endpoint and confirm those props go. It should also interleave opens and deletions, including a self-loop and a second deletion after the index has drained.